Switching X-Touch Mini support off or on from the Tovenal settings page has no effect until the X-Touch manager is restarted. Reloading the configuration should pick up the change. Turning support off should close the devices, and turning it back on should reopen the device and load its configuration file.

Right now the end-to-end test flips GlobalSettings().disableXTouch and then calls restartXTouchManager() directly. A user cannot do that, so the test never checks the path a user actually takes, which is saving the setting and reloading. I plan to have openDevices() record the setting it opened under, in openedWithSupportDisabled. A new followXTouchSupportSetting() will restart the manager only when the current setting differs from that value, so an ordinary reload with nothing changed does not close and reopen the MIDI ports. It also does nothing when no manager exists. I could restart on every reload, but that would needlessly disturb open devices. The reload path probably still needs a call to followXTouchSupportSetting(), and I need to check where that fits.

The test should issue QNT/Tovenal/Reload_Configuration and run two frames. After the reload with support disabled, it should check that there are no devices, that the disabled message is logged, and that the input port is closed. After re-enabling and reloading again, it should check that exactly one device is back and that its configuration file was read, using dualEncoders[3] with three encoders as the evidence.